The event runner's step bound is now split into a processor bound and an elapsed bound. There is no way in tests to make a screen-mode switch block the way a real display does. A test therefore cannot check that a looping script whose switches wait on the display still stops once its elapsed time has passed. Tests need a configurable wait before each switch that uses no processor time.

Today ToggleScreenMode flips f.windowed and reapplies the window style straight away. In the test window a switch costs almost no wall time beyond the processor it uses. The hostile-input test already covers a loop of screen-mode switches under a tight processor bound. What it cannot reproduce is a real display, where the switch mostly sits idle. In that case the processor bound never trips, and only the elapsed bound should end the step.

I'll add a u32 screenModeSwitchWaitMs to KitFrameState, defaulting to 0, and a testing setter, SetScreenModeSwitchWait. ToggleScreenMode will call SDL_Delay for that long at its start, before either branch. SDL_Delay sleeps rather than spins, so the wait adds elapsed time but no processor time. A value of 0 skips the delay entirely, so behaviour without the setting stays as it is now. The test sets the wait to 25 ms under limits of 1000 processor and 300 elapsed, and resets it to 0 in TearDown. It should pin down that the loop ends in its message once the elapsed bound passes, while little processor time has been spent.